The test of the messages that the Alexeev 2000 Bessel routines print for refused arguments captures stdout inside the test process itself. That capture is fragile. Anything the routines buffer or write outside the captured window can be lost or end up in the wrong check. The state the calls leave behind also stays in the test process. I want each refused call observed in isolation, with its exact printed line compared and its result (the 0 returned, or the clamped argument written back) still verified. I also want the file's header to name the source file it tests, so each test file states plainly what it covers.

Today, MessagesForRefusedArguments wraps the calls in testing::internal::CaptureStdout and GetCapturedStdout. The cases are besy0, besy1 and the rest with non-positive X, bsj(0, 0) and bsi(11, 0) with the "EXP NEGATIVE" lines, and besm with X = -200. The test then checks the return value or the written-back x in the same process. That relies on everything the routine prints being flushed to file descriptor 1 before the capture ends. If the routines' output goes through a stream with its own buffering, a line can arrive late or leak into another test's capture. The calls also run in the test process, so nothing isolates them from the tests around them.

I'd rather move each call into a child process with the shared support helper, kest_test::in_child. The parent gets back an Outcome holding what the child printed and its exit status. The child ends with std::exit, which flushes C stdio, so the whole message is present when the parent reads it. I could add explicit flushes around the in-process capture instead, but that only fixes the buffering it knows about and still leaves the calls in the test process. A child covers both problems and fits how other tests in the project probably already use the helper.

The catch is that the child cannot hand back a float. So I encode the check in the exit status: 0 when the result is as wanted, 2 otherwise. The parent expects status 0, with the case's line in the failure message so a bad row is identifiable. For the per-case loop the condition is c.f(c.x) == 0.0f. The two series calls go into one child with both conditions joined, so the expected output stays the two lines in order, and I keep the note that bsj(0, 0) returns 0, not J0(0) = 1. For besm, the child compares the clamped x exactly against -174.669998f, as the current test does. I need to include <cstdlib> for std::exit, and "support.hpp".

The test should pin down the exact text of every refusal line, including the Fortran-style exponent formatting and leading spaces. It should also check that each refused call returns 0 and that besm writes back the clamped argument. I'll also reword the header comment to name alexeev2000_bessel.cpp and drop "Single-precision", in line with the other test headers that now name their source files.